After an update has put every new file in place, commit() still deletes each old content and then the journal before it returns. With many files that deletion can take seconds, and the update cannot be reported finished until it is done. The update should count as done once the new contents are in place, with the old contents cleaned up afterwards or at the next start.

Right now commit() on both platforms handles two jobs. It swaps every target into place. Then it unlinks or DeleteFileW's each Swapped entry's staged name and removes the journal, returning any failures as messages. The caller has to wait for all of that, even though the replacement is already complete once the swaps are through. I will reduce commit() to the swap and have it set a committed_ flag. The cleanup moves into a shared removeOldContents() that uses removeFile and collects IoError messages. The destructor calls it after a commit and otherwise keeps calling removeStaged(), so nothing is left waiting on the caller. UpdateWorker then probably needs to report its outcome separately from the thread finishing.

Edge cases: the journal is removed only when every old content went. A second call, or a call after recover() already cleaned up, has to return nothing. Because a concurrent recover() may now see a journal that vanishes between listing and reading, recover() should skip it when it no longer exists. A test should commit without removing, run recover(), check that only the new files remain, and check that removeOldContents() then reports nothing.